Writing an output file must never overwrite one of the job's own files (original, translation or reference). Today that check only compares path strings, so a job file reached by another name, such as different letter case or a link, can slip through and be replaced.

Right now checkNotAJobFile loops over the job's chosen files and calls a local sameFile helper. That helper treats two paths as the same if their absolute paths match, or if the first has a non-empty canonicalFilePath equal to the second's. That is purely name-based. It probably misses a hard link to a job file, and possibly a path that differs only in case on a case-insensitive volume, depending on how canonicalFilePath behaves there. When the output does not exist yet, the canonical path is empty and only the absolute path can match, which is fine because there is nothing to overwrite.

I want one shared notion of "is this the same file on disk" that other code can reuse, rather than refining a private copy here. So the local helper goes away and checkNotAJobFile calls FileIdentity::same from a new ini header. The loop, the Job::isChosen guard and the failure message stay as they are. Other places that compare files by path probably need a look so they use the same test. Tests should cover an identical path, a relative versus absolute spelling, a symlink and, where the platform supports it, a hard link and a case-only difference. They should also check that a non-existent output next to the job files is still accepted.